At start-up the application builds its hint tooltip window right away, even though most runs never show a hint. Start-up should cost only what is actually used, so the tooltip window should come into being only when the pointer first rests over a control that has a hint. Tests that take the hint window before any hover must be updated to match.

The skin test AHintIsShownInTheSkinsHintSection reads application.Hints().Window() once, before any pointer movement. It then keeps that HWND for both passes, "after the skin" and "before the skin". Once the tooltip is made lazily, that early read gives nullptr. IsWindowVisible(nullptr) never turns true, so the test would just time out. The fix is to read the window inside the PumpUntil predicate, which runs after the cursor has moved over the panel. The predicate has to check for nullptr before it asks about visibility. hint becomes a mutable HWND set to nullptr, so the later style and client-rect checks use whatever window actually appeared. The comment about the application's hint window being made before the skin no longer holds without qualification, so I trim it to "before the skin came".

The "before the skin" pass still matters. By then the window probably already exists from the first pass, so it still checks a window that was made before the skin was switched off. The Hints tests need the same care. The first test should expect no tooltip before hovering and count the tools afterwards. The test about tools following their controls should rest over the button and wait for the tooltip before it counts.